In the hidden-object list, a name that is found in another group than the one being played is shown only by drawing it blue. Players who cannot tell blue from white miss it. Such names need a visible mark as well as the colour. Tests should also be able to check a list label as the game lays it out in its place, not only by a raw pixel overflow.

Right now ho_rebuild_if_requested only sets a name's face colour to blue when its group differs from current_group. The label text stays the same, so colour is the only cue. I'll put a leading mark on the label itself, kept as a constant in the header, so the mark shows in the drawn text and in ho_list_lines for tests. Doing it in the label rather than with a separate picture means the existing text path draws it. The mark makes the label longer, though, so it matters more whether a label fits its column.

The old ho_list_label_overflow measured with an empty TextBox against LIST_COLUMN_WIDTH and returned pixels over. That does not match how the game actually places and shrinks the text. I'll replace it with ho_list_label_layout, which returns the whole TextLayout in LIST_LABEL_BOX; its cut is set when the label does not fit even at the floor size. This mirrors the change in the other module from hints_idea_fits to hints_idea_layout. Callers of the old function need updating. A test should check that another group's labels start with HO_ELSEWHERE_MARK and that struck lines do not. It should also check that marked labels are not cut.